Several tests that check a lost session display stops a running windowed program each declare their own table of the same three ways a display ends at a logout. These are the X server gone, the Wayland compositor gone, and a SIGTERM just before the compositor goes. The copies can drift apart. The cases should be defined once and shared, so every such test covers the same endings under the same names.

The starter test, the restore test and the devices test each build a local TCase struct with Name, Display and Signal, plus an array of three entries. The starter test's copy also carries an IgnoreTerm flag, set only on the SIGTERM case, and that case has a longer name mentioning that the backup ignores SIGTERM. The three tables agree today only by hand. I am putting one shared list next to TSessionDisplay in the test helpers: a TDisplayEnd struct and a function returning a static const QList of the three cases. Each test then loops over that list.

The starter test is the awkward one, because its extra IgnoreTerm field does not belong in the shared struct. In every case it is true exactly when Signal is nonzero. So I can derive it as c.Signal != 0 and add a short comment, rather than widening the shared type for one caller. Its SIGTERM case takes the shared name, which drops the "the backup ignores SIGTERM" wording. SCOPED_TRACE and the strings for skipped displays change accordingly.

The LvPlaner test keeps its own table, since it mixes in non-display stops. The tests should still run all three endings and skip the same way when a display kind is unavailable.